Time in the bot comes from several separate sources. RunClock drives run timers, a QDateTime function gives wall time, LogService has its own clock callback, and ClaudeSpawner uses a raw QTimer. Tests cannot drive all timing from one manual clock. The wanted outcome is a single clock shared by all of these, so tests can swap it in one place.

PendingApprovals takes a shared_ptr to RunClock, which lives in the bot's status-message code. If it is given a null pointer it falls back to RunClock::system(). Each pending question holds a RunClock::Timer that calls _expire when the time limit runs out. The clock type is defined in the status-message module, so the approvals header has to include "bot/status_message.h" only to get the clock. Meanwhile LogService, ClaudeSpawner and BotContext each handle time in their own way.

I'm moving to the core clock, orva::core::Clock. The constructor, the member and Entry::timer all change to that type, and the header includes "core/clock.h" in place of the status-message header. I use Clock::orSystem for the null fallback so every class handles it the same way, instead of repeating the ternary. One case to keep: _expire drops its entry, and with it its own timer, from inside that timer's callback. The core clock must allow this the way the old Qt timer did, by stopping the timer and deleting it later. The comment should say "the clock" rather than name RunClock. Tests should check that a question expires when a manual clock is advanced past the limit, and that a null clock argument falls back to the system clock.